The GUI tests drive the main window by reaching straight into its public widget fields: the start tab's browser, the login panel's browser, the tab control, the start tab sheet and buttons such as help, hide, close tab and close all. This ties every test to the form's member layout, so the form cannot hide or reorganise those widgets without breaking the suites. The tests should find these widgets the way a user-level harness would, by their object names and expected types, and keep checking exactly the same behaviour as today.

Right now the game-page and help-strip tests, like the tab manager, new-window and message filter suites, get at widgets through fields of TForm1: ws.form().WebBrowser1, form.WebBrowser3, PageControl2, TabSheet_Main and a set of QPushButton members like Button_help, Button_hide, Button_closeTab, Button_closeAll and Button_down. The helpStrip helper in this file also reads PageControl2->activePage() directly. Every one of these accesses assumes the form exposes its children as public pointers. That coupling is what I want to remove. The form is probably meant to keep those pointers to itself, and the tests should not be what blocks that.

The lookup the tests need already has a natural key. Each of these widgets carries an object name matching its field name, so I can resolve it by name under the form and cast it to the expected type. I'll use a small shared test helper, child<T>(form, name), from the test support code, and add a using declaration for it at file scope in each suite so call sites stay short. I still need to confirm that every widget I reference really has its objectName set to that exact string. A field name and an object name can drift apart, and a mismatch would only surface as a failed lookup.

I am choosing a name lookup over the obvious alternative of adding accessor methods to TForm1 for each widget. Accessors would just move the coupling: the form's interface would grow a getter per test need, and hiding a widget later would again mean touching the form. Looking up by name and type keeps the form's API to what it has reason to offer, such as CreateNewTab and activeBrowser, which the tests keep calling directly. The cost is that the names become a contract the tests depend on. I accept that, since they are stable designer names.

Casting to TWebBrowser needs the full type, so each suite that uses it includes the browser header explicitly instead of relying on it arriving through the workspace header. The tab control and tab sheet types already come in through the ui headers these files use. Some sites now do the lookup twice, for example the opener helper in the new-window tests, which loads the start tab's browser and then returns it. That costs a second tree search, which is cheap here, and keeps each expression self-contained. The helper should fail loudly when a name is missing or the type is wrong, rather than handing back null into a click() call. I'll check how it behaves in that case.

The other suites need the same treatment in the same pass: tab manager, new-window tabs and the message filter tests, including the QSignalSpy attached to the tab control's changed signal and the case tables that list the login panel browser. Any leftover direct member access would keep compiling only as long as the fields stay public. I'll search the test tree for remaining `form().` and `form.` field accesses before calling this done.

None of the assertions change. The tests should pin down the same outcomes as before: game buttons enabled after finished loads and never disabled, the help strip appearing, hiding and keeping its geometry, and tabs closing and activating as before. They should now do it through name-resolved widgets, so the suites prove the lookup finds the same objects. The tab-manager check that page 0 equals the resolved TabSheet_Main is a useful identity check of that.